Today a hub can only be named by its ttyUSBn name, for example /S:ttyUSB3. Those numbers change when adapters are plugged in a different order, so a script that controls a given hub can end up driving the wrong one. Users should be able to name a hub by a stable path in the device folder instead. That means udev's by-id or by-path links, or a name set by a udev rule. The path works out to the hub it leads to. An unplugged adapter counts as a missing device, and a path that leads somewhere else is refused.

Right now the parser takes everything from the fourth character of the upper-cased command word, with "tty" lower-cased, as the hub name. It accepts that name only if IsHubName agrees. A path cannot pass: the case is changed and '/' is rejected. So for a command word whose port part starts with '/', I keep the text exactly as typed and work it out before anything is opened. The parser now needs to know the device folder. ParseCommandLine therefore takes device_dir, main builds HostLinkSettings once and passes it in, and the tests pass "/dev/" or the rig's folder.

I walk the path myself and do not call realpath. The first hub name met on the way is the hub, because ttyUSBn is itself a link in some set-ups, and realpath would run past it. I check the text first. It must be in the device folder, with no "." or ".." part, no "//", no trailing '/', no control byte, and at most PATH_MAX bytes. Then I follow at most kMostLinks links. The kernel resolves each name's folders, I examine only the last name, and I take a relative target against its own folder. A name that does not exist is kMissing, and the run goes on as it does for a missing ttyUSBn. Everything else is kRefused: a name that is neither a link nor a hub, such as /dev/null or a pseudo-terminal, too many links, a walk that leaves the folder, or a name that cannot be examined.

The tests should pin down these cases. /q:/dev/ttyUSB3 gives ttyUSB3. /G:/dev/null is refused. /G:/dev/ttyusb3 is a missing device, kept as typed. Dangling links, link loops, relative targets, and a ttyUSBn that is itself a link should also be covered. The test rig probably needs a way to create arbitrary links.